The command-line tool cannot produce a request's printed documents (oficio, ficha, comprobante, contestación). Today they can only be printed from the windowed program. I want a command that writes one of them for a given request as a PDF file, with an optional image, so printouts can be made and checked without opening the program.

The tool's main looks up argv[1] in a map from command names to handlers such as checkCommand, sqlCommand, startCommand and verifyCommand. An unknown name prints kUsage to cerr. The shared header declares each handler as an int function taking const Args&, and it defines UsageError, which main turns into the usage text and exit code 2. Adding a subcommand therefore means declaring printCommand in that header, registering it as "imprimir" in the map, and documenting it in kUsage. Otherwise users never learn the syntax: imprimir DIR, one of oficio|ficha|comprobante|contestacion, the request code C_PED, a required --pdf FILE and an optional --imagen BMP.

The handler's body lives elsewhere and probably reuses the program's existing print layouts. It should throw UsageError for an unknown document kind or a missing --pdf, so main prints the usage text and exits 2. Tests should pin down that each document kind yields a PDF, that a bad kind or a missing --pdf gives exit 2, and what happens with an unknown C_PED, which still needs deciding.